The model layer (ODEvent, ODReminder, and the calendar store's conversion of platform calendars) reaches into the design theme for the fallback color when a calendar has none. Model code should not depend on UI theming. The fallback color should be owned by the model layer.

Right now ODEvent::fromPlatform falls back to design::Theme::sky() in two cases. One is when the platform calendar's color is empty. The other is when the event has no calendar at all. ODReminder::fromPlatform and toCalendar in the store do the same thing. So model code includes design/Theme.h only to get one color. That layering is backwards: model types should be usable without the UI theme.

I'll define one default calendar color next to ODCalendar in model/ODCalendar.h and include that header in place of the theme header. All three call sites will use it, so they cannot drift apart. In the store, the theme include can then be dropped completely. Routing the fallback through a theme accessor from the model would keep the dependency, so that is not the fix.

The new constant should match the current sky value, so colors look the same as before. I still need to confirm that. I also need to check whether anything else in the model still includes the theme header.

A test should cover both fallback paths, a missing calendar and a calendar with no color. In both cases the result should be the default color, and it should be identical across events, reminders and calendars.